Typing a name into a name cell in the program editor (for example, a local variable's name) gives no help today. Space only inserts a space. Users who name things in Chinese expect the input-method behaviour of the phrase file: type a short pinyin or abbreviation such as "sz", press Space, and get the matching phrase "数值". When several phrases match, an index like "'2" picks one directly, or else a candidate list lets them choose. A word with no match should stay as typed and be selected. Without this, Chinese names have to be typed in full.

Right now the edit box handler in EditorView swallows Enter, Escape and line feed in WM_CHAR so they don't beep, and lets everything else through, so Space is just a character. The header has no notion of phrases, pinyin comparison or a candidate chooser. Everything name input needs lives elsewhere. The phrase list comes from a file beside the executable. The pinyin comparison is exported by the core library. The default lead character and the southern-accent option come from the config. The candidate list is a dialog. I don't want each view reading the phrase file or resolving library exports, so I'll declare a small NameInputSupport struct in the view header. It holds a phrases accessor (a function, so the file is read lazily the first time it's needed), the PinyinFunctions, the defaultLead (default ';'), southern (default true), and a CandidateChooser pointer. The view keeps a non-owning pointer to it, set through SetNameInputSupport, and ProgramEditor owns one instance shared by all its windows.

The interception should only happen for a plain WM_CHAR space while a name cell is being edited, so I'll add EditingNameCell. It is false with no edit box or while editing a comment, and otherwise checks whether the cursor cell's parser is kName. LookUpPhrase finds the word before the caret, working in GBK offsets and mapping back to wide positions. If exactly one phrase matches, or the user gave an explicit index, it replaces the word directly. With several matches it shows the chooser. The edit box might close while the list is open, so I'll check that edit_ is still the same window afterwards. If nothing matches, the word is just selected. The support pointer may be null, and then there are no matches.

ProgramEditor needs the full EditorView header instead of a forward declaration, since it holds the struct by value. It also needs to refresh the config and library exports when each view is made. A typing test should pin down a single replacement ("sz"), a word after an underscore, the "xc'2" index choosing the second phrase, an unknown word left selected, and the committed cell text.